When the command-line tool's standard output cannot be written, the run still reports success. This happens with a full disk, a file size limit, or a redirect to a full device, and the limit can even kill the process outright. A script then believes a listing, a JSON dump, `--help` or `--version` output is complete when it is not.

Several related gaps need fixing too:
- Parser errors come out in English.
- `--version` quietly accepts stray arguments.
- A `--pdf` name that is not valid text in the locale (say, Latin-1 from an old Windows disk) is written under a look-alike name instead of the exact one given.
- When one document in a full set fails to write, the user is not told which documents were never attempted.

Today every line meant for standard output goes through `std::printf` or `std::fputs`, and nobody checks the result. That covers the listing table, the totals after a CSV or PDF, the JSON dump, "scritto" for each document, help and version. If the output is redirected to a full disk or past an `RLIMIT_FSIZE`, the bytes are lost and the exit status is still 0. With a size limit, SIGXFSZ's default action ends the program with no message at all. I want standard output treated like any file the program writes. Each write is checked, and a short write becomes an `IoError` whose reason comes from `systemFailureReason` in writing mode. I ignore SIGXFSZ so the write fails with EFBIG and we can say why. Buffered data can also fail only at flush time, so after `run(o)` I flush and check `ferror`, falling back to EIO when errno says nothing. That error probably reaches the existing catch for `Error` in `runWithoutWindow`, which I still need to confirm. Help and version exit before that block, so they get their own flush and catch.

I funnel the output through one small helper rather than sprinkling checks after each `printf`. The call sites are few and uniform, and it turns a failed write into the same `IoError` the file writers already throw. Text goes through `toLocal8Bit`, as `printErr` already does. Errors keep going to stderr unchecked, because there is nowhere left to report a failure there.

For the full set of documents, the loop currently lets an `IoError` escape mid-way. The script then never learns which documents were written and which were not. I catch it per document, say which one was not written and why, and name the ones never tried before returning 1. Skipped documents (unknown layout) keep their existing treatment.

The `--pdf` name is harder. Qt decodes argv with the locale codec, so a Latin-1 name under a UTF-8 locale decodes to replacement characters, and writing through that `QString` produces a different file. I take the raw bytes of the last `--pdf` or `--pdf=` argument from argv. They are kept only when decoding and re-encoding would not give them back, and they are made absolute against the current directory. `writePdf` takes a `QString`, so I write to a temporary name in the same directory and then `::rename` to the raw bytes. Keeping it in the same directory keeps the rename on one filesystem. If the rename fails, I remove the temporary and throw an `IoError` with the reason. Because `rename` silently replaces its target, I first `lstat` the raw name. Anything already there must be a regular file starting with `%PDF-`, or I refuse with a usage error. `lstat` means a symlink is refused rather than followed. The open uses `O_NONBLOCK` and happens only for regular files. All of this applies only when the report is not `all`, since there `--pdf` names a folder.

Smaller items: `parser.errorText()` is English. I rebuild the message in Italian from `unknownOptionNames()`, or by matching the "Missing value" and "Unexpected value" texts and pulling the quoted option name out. Anything else gets a generic message. `--version` with positional arguments is now a usage error. `--help` is left alone.

Tests should pin down the following:
- Output sent to a full device or past a file size limit gives exit 1 and the Italian reason, for the listing, the JSON, help and version.
- A Latin-1 `--pdf` name yields a file whose name has exactly those bytes, and no temporary is left behind.
- An existing non-PDF at that name is refused untouched.
- A write failure in the middle of the full set names the untried documents.
- An unknown option, a missing value and `--version` with an extra argument each give the expected message.